Opening a stock document from another window can't work today. Inventory windows serve several document kinds, and the open-document path carries only the window, program code and document number. It loses which kind to show, and callers can't tell whether anything opened. Stock documents should open in the right kind, and callers should learn when the module is missing.

Right now openDocumentModule returns void. It shows an information message when the module isn't registered or the shell has no openModule hook. Otherwise it calls shell.openModule with the window name, program code and document number, then refreshes the bar. Launchers already take a kind argument, but every openModule service passes an empty QString there. So a window that serves several stock kinds can't be told which one to open. A separate entry point per kind would duplicate the module checks. Threading the kind through the existing service is simpler.

I'll add a documentKind parameter that defaults to empty, so the service-document callers stay as they are. I'll also widen the ShellServices::openModule signature to four arguments and have openDocumentModule return a bool so the new stock opener can pass the result on. The two main()s and the test stubs need the extra argument, the main()s and the launcher stub forwarding kind to launcher.openModule. Tests should check that the kind reaches the launcher and that false comes back when the module is missing.